The cut-sheet code keeps several facts in two places that can drift apart. Collapsing runs of blanks in catalogue texts is written once for matching inch texts and again, slightly differently, for the diameter shown on a sheet. The second copy ignores tabs. The command-line parser lists its value-taking options once to reject unknown names and again to act on them. The result box's six-character length is declared separately by the window and by the sheet. Each of these should be defined once. Parsing, error messages and sheet output should stay the same, so a later edit cannot make them disagree.

Today `folded` walks the text itself. It turns each space or tab into a single blank, never starts with one, drops a trailing one, and lowercases everything else on the way. `diameterText` in the sheet code does nearly the same with its own loop, to strip the catalogue's list-box padding. It only looks at ' ', though, so a tab would survive there but not when matching an inch text. I want one function that collapses blanks, `withSingleBlanks`, declared in the header so the sheet code can call it. `folded` becomes that plus a lowercase pass. Lowercasing after collapsing gives the same result as doing both in one loop, because the collapsing never touches non-blank characters. The one real difference is that `diameterText` now treats a tab as a blank too. That is the consistent behaviour and should not matter for catalogue text.

The parser has the bigger duplication. A `takesValue` lambda is called nine times to decide whether a name is known. The same lambda is then called again in an if/else chain to decide what to do, and six of that chain's nine branches compare `name ==` directly instead. Adding an option means touching both lists, and forgetting one gives either "unknown option" for a real option or a silently ignored value. I'll put the long name, short name and meaning of each option into one constexpr table, `kValueOptions`. A `find_if` over it decides whether the name is known, and a `switch` on the found entry's `Takes` acts on it. I'm choosing an enum and a switch over storing handlers in the table, because several cases return errors from the enclosing function and write to locals such as `haveFrequency`. A switch keeps that plain, and the compiler can warn when an enum value has no case.

The short-name test has to keep its guard: an empty short name must never match. Names in practice start with "-", so that is unlikely to bite, but the guard costs nothing. When a name is not in the table, the existing split between `say.unknownOption` for dash-prefixed names and `say.unexpected` otherwise stays as it is. The `value` lambda goes as well. If there is no inline `=value` and no further argument, the result is `say.missingValue` with the name. Otherwise the text is the inline value or the next argument, with `i` advanced only in that case. `--help` and `--analyse` are handled before the lookup and keep returning or continuing early. `--lang` only validates its value here; probably the language was taken from the arguments earlier, which a comment will say.

`kResultBoxLength` is declared in both the sheet code and the window code. I'll move it to one shared place, probably the engine's design header, and use it from both. The Qt side needs a cast to int for `setMaxLength`, and the sheet code reuses it in `shown`.

Separately, `makeCutSheet` can work on a local `DesignState` instead of keeping one in `CutSheet`. Anything else that reads `sheet.state` still needs a look before that field can go.

Tests should pin down the parser's outward behaviour. Each option should work by long name, by short name where it has one, and with an inline `=` value. The last option given without a value should produce the missing-value message. Unknown dashed and undashed arguments should produce their two different errors. Bad values for format, language, mode and diameter should each produce their own error. For text, `diameterByInchText` should still match regardless of case and extra blanks, and `diameterText` should give the same strings as before for every catalogue entry.